The abort and crash-handler death tests are not reliable when the test binary runs under user-mode emulation rather than natively. They require the captured stderr to end exactly after the abort line, and in that environment the check can fail even though the abort message itself is correct. I want these tests to keep checking the exact message on native runs and still pass under emulation. That way the suite can run on emulated targets without hiding real failures in the abort-line format, the hex error code or the 256-character truncation.

Each death test here calls an abort path, such as duz_extern::import::abort, halt, DuzCrashHandlers::instance().abort, or an unhandled exception. It then expects SIGABRT and matches stderr against a regex anchored at both ends, with "^" at the start and "$" right after the expected text. The trailing "$" asserts that nothing follows the line. That is useful natively because it catches stray output and proves the null-text case really stops after "ABORT\[". An emulator, though, probably adds its own text to stderr when the guest dies from a signal. The full-string match then fails while the abort line itself is fine.

I don't want to drop the end anchor everywhere, because that weakens the native checks, especially NullTextLosesTheRestOfTheLine, whose whole point is that nothing comes after the truncation. Skipping the death tests under emulation would also throw away the useful format checks. So I'll keep one spelling of the end-of-output tail in a shared emulation support header and use it in place of each literal "$". Natively it should still mean "end of output". Under emulation it should probably allow the emulator's trailing text. The tail has to be a string-literal macro, not a runtime value, because the patterns are literals joined by adjacent-literal concatenation. That holds even in the 300-character case, where "...: 0x0\n" and the tail join before the std::string operator+. How that header decides the build is emulated still needs a look so the two modes agree.

The same header also serves the stream-buffer tests. There, veldra_test::running_emulated() is a runtime check used to GTEST_SKIP the tests where a signal interrupts a blocked read or write, since user-mode emulation does not interrupt blocked calls the way the kernel does. Those tests cannot be fixed by loosening a pattern, so skipping them is right. The death tests can be kept, so they should be.

Every anchored pattern in this file needs the new tail: both lines of LineFormat, both null-text cases, the three hex-code cases including the built std::string, and the unhandled-exception template. The "^" anchors and the message bodies stay the same. The tests should still pin down the exact text up to the end of the line: the file and line, the hex code formatting (0xff, 0xffffffff, 0x0), truncation to 256 characters, and the "$IDX$" template text. Natively, they should still pin down that nothing follows.